Closing the preview window while the zoom or page field has focus and holds text the user has typed can misbehave. The field loses focus only after the window's destructor has run, and its "editing finished" signal then reaches a window that is half torn down. Closing should leave the typed text untaken, with no dialog and no crash.

Today `TMyPreview`'s destructor clears `preview_.OnPageChange` and `OnZoomChange` but leaves `ZoomEdit` and `PageEdit` connected to the window's slots. Destroying the window hides it only after the destructor body has run, and only then does the focused line edit lose focus and report that editing finished. The slot that takes the typed zoom or page then runs on a window whose members are partly gone. I could try to guard each slot against a dying window, but cutting the fields' connections to `this` at the top of the destructor is simpler. It covers both fields and any slot they reach, and taking the text is meaningless during a close anyway.

The test loops over both fields. For each one it builds the preview with "Complete" when none exists, shows it and activates it. It gives the field focus, waiting until the focus really arrives, because without focus the scenario never happens. It then types "3", resets the preview, and expects `dialogs_.Texts()` to stay empty, meaning no message came from a late slot. `SCOPED_TRACE` on the field's object name tells the two runs apart if one fails.